The app now has an export page: it mails the chosen period's log as CSV through the user's mail account, or offers the CSV to the browser to download. The test fixture cannot launch the app with a mail account or reach the run loop, so neither path can be tested. Tests need both.

The fixture in AppTest builds a VelomarAppDelegate::Environment from the temporary documents directory, the resources, the en_US locale and a time zone that setTimeZone can change before launch, and it keeps the RunLoop private. The delegate's Environment now has an optional MailAccount. When it is empty, exports can only be downloaded. The delegate passes it to its LogMailer, which probably does its SMTP conversation on the run loop. A test therefore has to pick the account before launch and then drive or inspect the loop while a message is sent.

I follow the pattern setTimeZone already uses. A private mailAccount_ defaults to empty, a setMailAccount setter sets it before launch, and launch copies it into environment.mail. Tests that never call the setter keep the download-only behaviour. I also add a runLoop() accessor beside clock(). I would rather not have every test thread mail configuration through launch's arguments. Tests should check that sendEmail with no account leaves mail unsent, and that with an account set the run loop reaches messageSent or messageFailed and the page's label changes to match.